On a machine with several network cards, the SIP side can be set to a single bind address, but the RTP media sockets of the direct (no-STUN) path still bind to every address. The address announced for media is also picked from the route to the peer, so it may name a different card than the one SIP uses. When the engine is configured with a specific IPv4 bind address, media should use that same card: the sockets should bind to it, and the session should announce it. When no bind address is set, or it is the any-address, behaviour should stay as it is today.

Today `BindAny` always binds both the RTP and RTCP sockets to INADDR_ANY, on the given port and the one after it. `UpdateLocalAddress` only replaces the local address when `params.skipPublicAddressCheck` is set. In that case it asks `BestLocalAddressFor(remoteHost, ...)` for the address of the route to the peer. In `Init`, the globals already supply the port range through `GetRTPFirstPort` and `GetRTPLastPort`, and `GetBindAddress` is available on the same object. The bind address is the piece that is never consulted for media.

I'll store the bind address on the call as `boundAddress`, but only when it parses as IPv4 and is not INADDR_ANY. Otherwise I leave it empty, which means "any address, announce the route's address" and keeps today's behaviour. Doing the check once in `Init` is easier than re-reading globals in every bind and announcement. It also lets me treat "0.0.0.0", garbage and IPv6 text all as empty. That matters because `BindTo` uses `inet_pton` with AF_INET, and a non-IPv4 string would make every bind fail.

The order in `Init` has to change. `UpdateLocalAddress` currently runs before the globals are read. It needs `boundAddress` already set so it can announce that address instead of probing the route, so I move the globals block ahead of it and of `GetMediaLineParams`. Inside `UpdateLocalAddress`, I start from `boundAddress` and fall back to `BestLocalAddressFor` only when it is empty. When the public-address check is on, the function still returns early and the STUN-mapped address stays. `BindAny` becomes `BindTo` and takes the address. On an empty address it keeps INADDR_ANY, and on unparsable text it returns false. `OpenDirectPair` passes `boundAddress` for both RTP and RTCP. The header gets the new member. One edge case is that when globals are null or invalid, `boundAddress` is never assigned in `Init`. I should check whether a repeated `Init` could carry over a stale value. It is probably fine, because the member starts empty and the globals rarely change, but it still needs a look. The STUN path's sockets are not touched here, so whether they should also honour the bind address is a separate question.

Tests should cover four things. With a concrete IPv4 bind address, the direct-path sockets are bound to it and `localAddress` equals it. With an empty bind address, "0.0.0.0" or a non-IPv4 string, binding stays on any address and the announced address comes from the route as before. With the public-address check on, the announced address is unchanged.